The heat-map chart draws one multi-line text label per cell, and on larger maps every replot redoes the text layout for every label. Label drawing should get cheaper while the labels stay pixel-identical to ordinary item text, including alignment, empty text and line spacing.

Right now the chart keeps a QVector of plain QCPItemText pointers in m_labels, and rebuildCells creates one per cell. Each label probably lays out its string from scratch on every paint. Many labels repeat the same short lines, such as "row:", "col:" and the value prefixes, so I want the labels to draw through a small cache of laid-out lines that the chart owns. The cache becomes a member next to m_labels, and each label gets a pointer to it. I keep m_labels typed as QCPItemText pointers, since the new label is a subclass. That way setText, visibility and the existing textItem-based tests keep working unchanged.

The header has to include the cell-label header instead of forward-declaring QCustomPlot, QCPColorMap, QCPColorScale and QCPItemText. I need to check that the new header actually brings those types in. I also need to check the lifetime: the cache must outlive every label that points at it, or the plot must never paint a label after the cache is gone. Tests should compare rendered pixels against QCPItemText for a multi-line label, the KXM4417-style label, a top-left aligned line and an empty string. They should also confirm that drawing stays correct after the cache is reset.